The calendar button on date entries is always drawn in plain teal. In high contrast mode it can be hard to see against the entry's own background, which makes the date picker hard to find for users who depend on that mode. In high contrast mode the icon should stand out clearly from whatever background the entry uses. The normal look should stay teal.

Right now `calendar_icon()` paints a 16×16 pixmap with a pen in the fixed `TEAL` colour. `add_calendar_button` caches the result in a function-local static, so every date entry shares one icon drawn before anything is known about that entry. That ignores the high contrast setting and the entry's `QPalette::Base` colour, so the icon can come out low contrast. I'll have `calendar_icon` take the background colour. When `high_contrast()` is on it will pass teal through `with_contrast(teal, background, 4.5)`, aiming at a 4.5 ratio. Otherwise it keeps teal. The icon now depends on the entry's palette and on the mode, so the static cache has to go and each call builds its own icon. That is cheap for a 16px pixmap, and it avoids handing a stale icon to entries whose base colour differs.

One edge case is that the colour is read when the button is added. If the palette or mode changes later, the icon won't follow; that probably needs a look. A test should check that in high contrast mode the icon's ink meets 4.5:1 against a light base and a dark base, and that it stays plain teal when the mode is off.